The main window currently runs the whole meter read workflow itself. It chains the regular, power-factor and frequency reads. It holds the merged values and the energy values. It keeps the meter address, and it drives continuous polling with its own timer. That makes the window hard to follow and the polling logic hard to test apart from the UI. The goal is for the window to only present what a read or polling run produces and to react to its progress. Reading, merging, addressing and polling behaviour for the operator must stay the same, including a language switch redrawing the last values.

Right now the window constructor creates a single-shot continuousTimer and connects its timeout to onContinuousReadTimeout. The window also listens directly to the client's regularDataParsed, energyDataParsed, frequencyDataParsed, powerFactorDataParsed and requestTimedOut signals. It keeps regularData and energyData, a meterAddress member, deviceAddress and a continuousRunning flag. So the window owns the chain state, the polling state and the address. applyLanguage redraws from the window's own regularData and energyData. isIdle consults continuousRunning, and the disconnect handler clears that flag and stops the timer.

My plan is to move all of that into a meter session object that wraps the client. The window constructs it right after the client and passes the client in, so the session's connections to the client are made before the window's. Qt calls direct connections in the order they were made. That order lets the session finish handling each error and connection-status change before the window's slots for those signals run. I'll note this in a comment where the window connects to the client, because moving those connects above the session's construction would quietly change behaviour.

Putting the timer into the window as a sub-object, or keeping the per-block slots and adding merge helpers, would leave the chain tangled with widget code. The session gets the client's parsed-block, timeout, transaction-finished and line-idle signals. In turn it emits higher-level signals: measurementsMerged, measurementsRead, energyStepStarted and energyStepRefused, energyRead, pollingStepStarted, sampleTaken, addressSkipped, pollingStopped and requestTimedOut. The window connects to those in place of the old client signals. The session's pause timer lives inside the session, so the window drops its QTimer include and its forward declaration. Its own one-shot QTimer::singleShot calls stay, so the include there remains. The window still listens to the client for raw data, errors, connection status, allDataParsed, ratio and alarm results.

For the rest, applyLanguage reads session->measurements() and session->energy() and redraws each only if it is non-empty, as before. The status bar uses a meterAddress() accessor, which probably forwards to the session. On connect the address goes to session->setMeterAddress. isIdle and the delayed read-all check session->isPolling(). The disconnect path no longer stops a timer, because the session stops polling when the connection drops. I also need a new disconnect in the destructor, next to the existing one for the client. The session is a child of the window, and it could announce pollingStopped during teardown after ui has been deleted, so nothing from it may reach the window by then.

An edge case in the chain: a new regular block has to replace the merged map rather than add to it. Otherwise a power factor or frequency value left over from an earlier cycle would appear as current. The read-all path also has to recheck the operator address once frequency arrives, since an address read in the middle of the chain may have changed it. The header declarations, and the other window source file's button handlers moving to a shared request helper, go along with this.

Tests should check these points. After one readAll, merged values include the regular, power-factor and frequency data. A second cycle does not carry over stale power-factor keys. Polling stops when the connection drops, and isIdle then reports idle again. A language switch redraws exactly what the session last held. Destroying the window while polling runs delivers no session signal to it.